The page has no way to ask the desktop shell about program updates. Its update binding expects to check for a newer release, receive an object describing it (current version, new version, date, notes, raw manifest), and later ask for that same release to be installed. Today the shell answers "unknown operation" to both requests, named `update_check` and `update_install`. Both need to work without freezing the window while the network is slow. The same release must never install twice at once, a failed download should be retryable, and a successful install should close the program so the installer can replace it.

Today `AppShellOps::run` handles a small set of operations: exit, restart and, when native dialogs are on, alert and confirm. Anything else falls through to `Answer::failure("unknown operation: " + op)`. So the page's update binding has no path to the update component. I want `update_check` and `update_install` routed to two new member functions. The work itself stays in `update::check_for_update` and `update::download_and_install`, driven by the `update::UpdateSettings` the shell is built with. That means the constructor has to take those settings as well. The backend's `register_commands` is gaining an `update_settings` parameter in the same way, so the caller that builds both probably passes one settings value to each.

The main constraint is that a check or download waits on the network, and `run` is called on the window's thread. Blocking there stops painting. I give each operation its own detached thread and have it call `done` from there. I still need to confirm that `Done` can be called off the window thread. If `std::thread` fails to start, I catch the `std::system_error` and answer with a failure instead of letting it escape.

Detached threads can outlive the shell ops, so they cannot hold `this`. I keep the settings, a mutex, the `ShellUi*` and the offers in a separately allocated state behind a `shared_ptr`. Each thread captures that pointer. The destructor takes the lock, sets `ui` to null and clears the offers. A late thread then still has valid memory, and a late install sees that the window is gone and does not try to exit it or store anything.

A check that finds a release stores the `UpdateOffer` under a fresh handle, `++last_rid`, and answers with a description: `rid`, `currentVersion`, `version`, `date`, `body` and `rawJson`. The manifest text is parsed again for `rawJson`, and I fall back to null if that parse fails. The page holds one offer at a time, but stale handles pile up with every check, and each can carry a manifest of up to 1 MiB. So I keep at most `kMaxOffers` (8) and erase the oldest, which is the lowest key in the `std::map`.

Install first validates the handle: it must be a whole number above zero, whether the JSON arrived as uint64 or int64. It then takes the offer out of the map under the lock, before any thread starts. A second install of the same rid racing the first therefore gets "找不到更新 … 请重新检查更新" instead of a duplicate download. If the download fails, the worker puts the offer back under the same rid, but only while `ui` is still set, so the user can retry. On success the order matters. I answer first, because in browser mode that answer must still be delivered. Then I call `ui->exit(started->exit_code)` while still holding the lock, so the destructor cannot null `ui` between the check and the exit.

Tests should pin down several things:
- a check with no newer version answers null;
- a newer version yields every field of the description;
- a bad or unknown rid fails with the right message;
- two concurrent installs of one rid produce only one download;
- a failed download keeps the offer for a retry;
- a ninth offer evicts the first.

The loopback server's new `hold`/`release` should let a test keep a check in flight while the shell ops are destroyed. That test confirms the late answer does not crash.